Every internal test hook in the platform layer sits in the single catch-all namespace platform_internal. This covers flush holds and failures, end-of-run saves, folder looks, media reads, locks, window restarts and sound channels. A reader cannot tell from a call which subsystem it reaches into. Each hook should be reached through a namespace named for its own area, so that tests and callers say what they touch.

Today the options test that covers a folder going away at the end calls platform_internal::FailSaveFlushes to make a save fail, then platform_internal::MakeEndSavesReady and platform_internal::HandOverEndSaves to play the end-of-run handover. The same catch-all prefix shows up for unrelated things: RestartScreen, LetGoOfEveryLock, AdvanceChannels, StallMediaReads. So the prefix says nothing about what is being poked. I want the saver's flush and look holds under saver_holds and the ending's made-ready files under end_saves. Media reads, file locks, end hooks, the game window, sound holds and task state each get their own namespace too. I'm splitting by subsystem, not just renaming platform_internal, because one new catch-all name would fix nothing.

This is a pure rename, and behaviour must not move. In this test, the failed flush still leaves the options file owed. With the documents folder renamed away, MayWriteUserFolder is still false. After the handover, WaitForSavesUntold(20000) still holds. Every caller has to follow the new names, including the saver, system and data-folder tests, the headless Restart and AdvanceClock, and the ending code that uses InAFolderGivenUp and WindowGone. The existing tests passing unchanged, apart from the names, is what pins this down.